Exporting records to CSV or XML is slow when tables carry a lot of text. Today every text value is copied into a Variant and then turned back into a string for every column of every row. Stored text should be written as it stands, with no per-value copies, and the output must not change.

RawRow keeps a row's values in one byte buffer, with each Cell giving a type, an offset and a size. The only way to read a text value today is Get, which builds a Variant, so a text field always gets copied into a new string. The writer then calls VariantToText on that Variant, which copies it again. To cut these copies, the field layer needs a way to look at a stored text in place. The smallest piece is a RawRow accessor that returns a string_view into bytes_ for a TEXT or BLOB cell, and returns false for numbers and NULL so callers fall back to Get.

The view stays valid only until the row is read again, and the comment has to say so. Higher up, SqliteTable::ReadColumnText still has to refuse inserts, pending edits and gone records. The writer still has to fall back to VariantToText for text that may read as a date. A test should check that a text cell and a blob cell give the exact substring at the cell's offset and size, including an empty text. It should also check that an integer cell and a NULL cell return false.